When a write to the panel stops part way through, the bar only says "STOPPED AT LOCATION n OF 25". The user cannot tell which locations now hold the new values, which may or may not, and which are unchanged. The panel is left in a mixed state. The end of a write should say which locations are new, which are in doubt and which are as before. It should tell the user to write again, on the bar, in the trace, and to a screen reader.

Today, when a write's location step fails, `stopped()` sets the bar to "STOPPED AT LOCATION %1 OF %2" in the attention tone. The closing handler then traces "end: …" and announces either the status line or the bar's format. Nothing in the progress object keeps track of how far the writes actually got. So I call `progress_.written(location.address)` in `writeLocations` just before `link_.write_location()`. That way the progress object knows the last location sent, which can be beyond the one being verified. The locations before `address_` are verified and new. Those from `address_` up to the last one sent are in doubt. The rest were never touched.

Most of the wording lives in the progress code. The bar has limited room, so it shows a shortened line and carries the full "PANEL HALF WRITTEN: …" text in its tooltip and accessible description. In this file I read `halfWritten()` once, after `stopped()`. If it is true, I trace `halfWrittenText()` before the end line. I also append it to the announcement, but only when the status line is the thing being said, because otherwise the bar's words already carry it. Tests should cover a mismatch at location 7, bar texts that fit when closing and when several locations are in doubt, the announcement with the appended line, and the description's first line matching the bar.